The test fixture that checks the service under a low descriptor limit has its own private code for opening a connection to the service's socket, and it also privately owns the helpers for setting a transport value and building the socket path. New fault tests need to hold connections or speak on them too. Connecting to the service should be available to the whole suite, without each test copying it.

Right now this fixture defines SetTransport, which writes a DWORD under TRV_PRINT_CONTROL_KEY, and SocketPath, which gives root_ plus "/run/spooler.sock". Its Hold(wait) opens an AF_UNIX stream socket, nonblocking when it is not told to wait, and connects to that path. On failure it closes the socket and returns false. On success it pushes the fd onto held_ so TearDown can close it. The job-fault tests I am adding (low descriptor limit, connections held open, a service killed mid-document) need the same connect. Some of them speak on the socket rather than only holding it, so a bool-returning helper that always stores the fd in held_ does not suit them. I am moving SetTransport and SocketPath into the shared base fixture, along with a ConnectToService(wait) that returns the fd, or -1 when the connect fails. That includes a nonblocking connect against a full accept queue. The base header then needs the socket, un, unistd and cstring includes.

Hold keeps its contract. It calls ConnectToService, records the fd only when it is valid, and returns whether it is valid, so the existing tests using it should not change behaviour. Holding connections until the accept queue refuses one in nonblocking mode is what these tests pin down, and that must still report false rather than hang. One thing still needs a look: whether this fixture derives from the base that now carries the helpers, probably through ServiceRoot.